Converting a folder or file whose path contains non-ASCII characters goes wrong on platforms where the native path encoding is not UTF-8. The names of discovered inputs, their relative folders, error messages about unreadable folders, and the output file stems derived from source names can come out garbled, or fail to match when the path string is reopened. The rest of the program treats path strings as UTF-8. Conversion input gathering and output naming should follow that rule, so that a user's accented or non-Latin folder and file names survive discovery, reporting and naming unchanged.

In the input collection code, `CollectFolder` walks a root with a directory iterator and turns each entry into a string with `path.string()`. It does the same for the filename in the DBF "order_header.dbf" check, for the relative folder from `lexically_relative(root)`, and for `root` in the problem message. `CollectInputs` passes the user's `std::string` straight to `fs::status` and into `CollectFolder`, which converts implicitly. `OutputStem` builds `fs::path(input.path).stem().string()`. All of these depend on the narrow native encoding. On a system where that is not UTF-8, non-ASCII names either get transcoded into the wrong bytes or throw. Either way they no longer round-trip back to the file on disk.

Other parts of the project are moving to a shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`, from `shape/utf8_path.h`. The source-file checks, DBF reader, session log path and trace command already use them. I'll use the same helpers here rather than reach for `u8string()` or `fs::u8path` at each call site. That keeps a single place that knows how the conversion is done, and it also avoids the char8_t awkwardness in C++20. Every string that leaves this file, whether it is an input path, a relative folder or a problem path, should be UTF-8 produced by `Utf8FromPath`. Every string that reaches the filesystem should go through `PathFromUtf8`.

In `CollectFolder` I'll convert each entry's path once, store it as `name`, and reuse it for both `SourceKindOf` and the pushed `ConvertInput`. That way the kind test and the stored path use the same string. Sorting stays on `a.path`, which is now UTF-8 byte order. For `CollectInputs`, the "no such file" and unknown-kind problems already report the user's original string, and that should stay. Only the status call and the folder recursion need the conversion. `OutputStem`'s key sanitising only looks at `key`, so only the stem extraction changes, for both the OMA case and the non-DBF case.

A test should create a folder with a non-ASCII name holding a non-ASCII file of a known source kind. It should check that collection finds that file and that the stored path reopens it. It should also check that the relative folder and `OutputStem` come back as the expected UTF-8 text. A mixed-case "ORDER_HEADER.DBF" should still be accepted, because the comparison lowercases the name first.